The toolbars' position, visibility and button arrangement are not remembered between runs, so users lose their layout every time they restart. The toolbars' Customize… also needs to know which toolbar the user right-clicked, and today right-clicking on a toolbar button doesn't count as being on the toolbar. Persist the toolbar layout and buttons, and identify the clicked toolbar reliably.

Right now createPopupMenu enables ToolbarCustomize only when the widget directly under the cursor casts to QToolBar. A click on a tool button gives the button itself, so Customize ends up disabled there. I'll walk up the parent chain from childAt until I hit a QToolBar. I'll keep the result in a member with a popupToolbar() getter, so Customize can act on that specific toolbar and not guess. The member is reset to null on each popup so a stale pointer isn't reused.

For persistence I'll add a TToolbarLayout helper that takes the form, the action set's toolbars and the settings store. The form owns it through a std::unique_ptr, which means a forward declaration in the header and an out-of-line defaulted destructor in the .cpp. The helper loads after buildMenus, when the toolbars exist, and saves inside saveSettings before sync. A test should check that a moved or hidden toolbar comes back after restart, and that Customize is enabled when right-clicking a toolbar button.